Duplicate detection files its candidates by allocated size, the bytes a file occupies on disk. Identical files can occupy different amounts of space, because of an attribute block, holes or delayed allocation, so real duplicates can land in different groups and never get compared. Different files can also share an allocated size and be compared for nothing. Candidates should be grouped by their length in bytes. Each reported copy should still show the space it occupies, so the reclaimable figure stays honest.

Today the walk puts every file whose allocated size reaches `duplicateMin` into `bySize`, keyed by that allocated size. `findDuplicates` then compares each key that two or more candidates share, using a partial SHA-256 over the first and last MiB and then a full digest. It drops any file that no longer has its key's size. Allocated size is the wrong key. Two files with the same bytes can get different block counts, so the comparison never sees them together. And a file one byte shorter can share blocks with another, which puts it in a group it can never match.

I'll give `WalkedFile` a `length` next to `size` and key `bySize` by length. The threshold check against `duplicateMin` will use length too. The key is what decides which files get compared, so length is the fair measure. The other option is to keep allocated size and widen each group, but that makes the grouping loose without fixing it. Items still have to report the space a copy occupies, so each `Candidate` will carry its allocated size and `appendDuplicateItems` will read it from there instead of from the group key. The group's field becomes `length`. The "no longer has its key's size" check becomes a length check. The `allocatedSize` override and `WalkRules::sizeOf` must now stand in for both measures of a file. The `fileMin` comment needs to say a file is dropped only when it is smaller in both length and allocation. I also want to review the copy-on-write wording in `lossIfDeleted`.

For tests, the `bySizeOf` helper and the standalone comparison driver should key by `st_size`. Progress lines like "Comparing 3 files of …" should show the length. A test where files share one allocated size but differ by a byte should now expect two groups, and should skip when the file system gives them different allocations.